Page scrolling does not work in the reader's main window. Its command is not handled, so it never appears. The View menu has no "页面滚动" item, the Options menu has no "页面滚动..." settings entry, and the toolbar has no buttons for either. Users who want the page to scroll on its own while reading have no way to start it or adjust it. Page scrolling should be a working command: a toggle under View, a settings entry under Options, and its own toolbar group. The frame GUI tests should be updated to expect this.

Today the frame test puts each command ID into one of two groups. IDs like 57601, 32830 and 3328 must show up enabled. IDs like 32780, 32815, 32856 and 32802 must not appear at all, because the windows behind them are not built. The toolbar order ends with the 32804 group, then the 32811–32813 group, then 32808 and the rest. The View menu goes from "窗口宽度限制为800象素" straight to the separator before "源文件". Options holds only the two archive managers, the separator, and the two startup and default items. So page scrolling, which I take to be 32815 plus its companion 32814, is treated as not built. That matches the complaint: the feature exists in the resources but the frame does not handle it, so the rule that hides unhandled commands removes it everywhere.

I will make the frame handle both commands. I probably use 32815 for the View toggle and 32814 for the Options dialog, though I still need to check which ID maps to which in the resources. Handling them is better than forcing their visibility, because the menus and toolbar are already built from the set of handled commands. Once the frame answers for both, they should appear in the right places without special cases. The "hide what isn't built" rule stays in place for everything else. That is why 32780, 32856 and 32802 must remain in the absent list.

The test needs matching updates. Both "32815:1" and "32814:1" must be present and enabled. 32815 comes off the absent list. The expected toolbar string gets a new "32815 32814" group between the 32804 group and the 32811 32812 32813 group, so the existing separators and the rest of the order stay exactly the same. In the menus, "页面滚动" goes right after "窗口宽度限制为800象素" and before the separator. "页面滚动..." goes after "压缩文件主页管理..." and before the separator in the Options menu. The archive bar check ("32796:0" outside an archive) and the bar-visibility lines do not change.

Some edge cases are worth a look. The toolbar toggle must stay in sync with the View menu check state. Both commands should be enabled even outside an archive, since the test expects ":1" for them in the same run where 32796 reads ":0". Finally, the hidden-text checks ("书库", "书签" and the rest, plus "--") must still pass. Adding the new group must not leave a doubled separator in either menu.